Some labels draw the logic texts (condition sentences, channel names, counter titles, function-usage lists) in capitals. That capitalises the user's own names too, so a function named "Fan" comes out as "FAN". The program's own words may show in capitals, but the names users typed should always appear exactly as written, whichever way a label draws the text.

At the moment orNoName hands back the user's name unchanged or noName(). keypadEntry returns names.at(i) directly, and functionText builds the counter line from "Счетчик: " plus s.name. Once a QML label upper-cases the whole string, the names get upper-cased along with the fixed words, because nothing separates the two. I can't capitalise only the fixed words in C++, since the same strings also feed labels that draw them as written. So I'll mark each user name with ShownText::asWritten at the spot where it goes into the text. A capitals label then calls ShownText::inCapitals (Capitals.shown in QML), and a plain label calls ShownText::plain to drop the marks. noName() and the "слот #" fallback are our own words, so they stay unmarked.

The same marking goes into PdmSettings::getFuncUsageInfo for output, function, counter and keypad button names. The header comment of LogicTexts should describe this contract. The existing tests compare exact strings, so they need to pass the result through ShownText::plain. I also want new tests that check a capitals rendering keeps names as typed while the fixed words change case, and that the marks round-trip cleanly. HTML escaping of names in the rich texts has to keep working when the marks sit around the escaped name.